Several tests match log lines, usage text and version strings with std::regex patterns. The patterns are hard to read and, when they fail, give no hint of which part differs. I want exact expected text in these tests, with only the volatile timestamps and build stamps normalised, so a failure shows a readable mismatch.

The log-format test in this file captures three log lines and checks them with one multi-line raw-string std::regex. The regex has to escape the parentheses in "main()", spell out the microsecond timestamp as \d{6}, and carry a trailing space on the Empty line. When regex_match fails, all it prints is the captured text. The only part of each line that really varies is the timestamp, and the startup usage test and the Dorvik version test have the same problem with build stamps.

Instead of writing a regex in every test, I mask the timestamps with a shared helper from support/text.h, kt::MaskLogTimes, and compare with EXPECT_EQ against literal "<time> Korvane->…" strings. That way the diff shows exactly which line is off. The empty-message case must still end in ":: \n", and the mask must replace the full date-time-microseconds prefix and nothing else. I also drop <regex> here. The other tests move to kt::MaskBuildStamps and the shared Has/Count helpers.